The update-available popup still calls its widgets and timers Panel1, Panel2, Panel3, Image1, Label1, Label2, Button1, TimerStart, TimerClose and TimerLink. These names say nothing about what each piece is for, so the event filter, link hover logic and timer handlers are hard to follow. The members should get names that describe their role, matching the member-naming style the rest of the codebase is moving to. The popup must look and behave exactly as it does now. Widget object names must stay the same so anything that looks widgets up by name keeps working.

The popup builds a raised outer frame. Inside it sit an icon label, a text panel with a bold caption and a clickable download label, and a narrow button panel holding a close tool button. Three timers drive it. The start timer fires after 1 ms to animate the window open. The close timer ticks every second and counts m_closeCount down. The link timer polls every 100 ms and recolours the download label when the cursor is over it. The event filter treats the download label as a link, swallows button presses on the text panel, and lets only left-clicks reach the close button. Everything else goes to the drag handler. Right now all of this refers to members like Label2 and Panel2, so a reader has to keep a mental map from number to role.

I want each member named for its job: m_frame, m_iconLabel, m_textPanel, m_caption, m_downloadLink, m_buttonPanel, m_closeButton, m_startTimer, m_closeTimer, m_linkTimer. This fits the m_ prefix the class already uses for m_closeCount, m_animation, m_drag and m_linkClick. The about box and main form are getting the same treatment, so the popup shouldn't lag behind. I considered also renaming the handler slots (Button1Click, Label2Click and the Timer*Timer methods). I'm leaving them for now to keep this step a pure member rename. They can follow separately.

The object names passed to setObjectName and to the timer and panel helpers stay as "Panel1", "Label2", "TimerStart" and so on. Something may find these widgets by object name: style sheets, tests or findChild calls. I'd rather not break that in a cosmetic change. Whether anything actually depends on them still needs a look, but keeping them costs nothing.

The header must change alongside this file. The ten member declarations get their new names. The closeCount comment should mention the close timer in words, keeping TimerClose in parentheses since that is still its object name. There is also a stray comment about "both return whether the event was used up". It no longer sits above any declaration, so it should go. Separately, MessageLookup.h now lives under a text/ directory, so the include path changes here as it does in the sibling files. The main form holds the popup as a pointer too, so its own member rename touches the delete in its destructor. That belongs to that file, not this one.

The edge cases are about behaviour not shifting. The initializer list of watched widgets must keep all seven widgets so every one still gets the event filter. The order doesn't matter for installEventFilter, but I'll keep it. closeEvent must still stop the start timer, so a popup closed before it appears never shows. The close timer handler must still stop only once the count reaches zero and animate out only if visible. The hover check must still map the global cursor into the download label's own coordinates.

For tests, I'd pin behaviour through public and object-name surfaces rather than member names. findChild on "Label2", "Button1", "TimerClose" and the rest should still return widgets of the right types. closeCount() should start at 11 and drop as the close timer fires. A left-click on the close button should close the popup, while a right press is consumed. A click on the download label should call the open-address callback. The existing tests, if any, should pass unchanged.